When a document is prepared for viewing, its copy goes into the application's folder in the viewer cache. If that folder is actually a link to somewhere else, the copy is written to wherever the link points. The copy should always land in a real folder inside the cache.

Right now `prepare_document_for_viewing` builds `folder` with `application_folder` and calls `fs::create_dir_all` on it. That call succeeds when the path is already a link to an existing directory. The target path joined from `folder` and `desired_name` then resolves through the link, so the copy and the rename over the earlier copy both happen outside the cache. The cache's folders belong to the host, so a link in that spot was placed there by something else and should not be followed.

I check with `fs::symlink_metadata`, so the link itself is examined rather than what it points to. If it is a link, I remove it with `fs::remove_file`, which deletes only the link, and then let `create_dir_all` make a real directory. A failed removal goes back through `io_failure`. If the metadata lookup fails, as it does when the folder does not exist yet, the check is skipped and the existing creation path runs. Resolving the path and comparing it against the cache root would also work, but it adds more moving parts for the same result. A test should place a link at the application folder pointing to an outside directory, then confirm the folder ends up a real directory holding the copy and the outside directory is untouched.